The channel names "网关" and "外网" and the episode kind names "高延迟" and "超时" are spelled out separately in several places: the history database's views, the report document, the HTML report's JSON and the chart pane titles. If a name is changed in one spot, it quietly disagrees with the others, and the database views would show one set of names while the reports show another. All of these places should draw their names from the one set of channel and episode-kind tables, so that the names always match.

Today the first schema migration, create_version_1, writes its CASE expressions by hand. probe_list and episode_list map channel 0 to '网关' and anything else to '外网', and episode_list maps kind 0 to '高延迟' and anything else to '超时'. The report code has its own copies: a channel_name function in the report document and a pane_titles array in the chart. The monitor's channels header already holds channel_table and episode_kind_table, and each entry has a name. So the fix is to make those tables the single source, and to have the SQL take its names from them.

The SQL is a raw string constant kept in the migrations array, and migrations run through db.execute. I can't easily splice values into a constexpr string_view. So I'll leave two placeholders in the view text, "<channel names>" and "<kind names>", and expand them just before executing, inside prepare_schema. The expansion is "WHEN i THEN 'name' " for every index except the last, followed by "ELSE 'last name'". That keeps the existing form: the final entry catches every other value, just as the old ELSE did. A table with one entry would produce only an ELSE clause, and CASE x ELSE … END is not valid SQLite. An empty table would break table.back(), but both tables have entries, so that doesn't arise. The replace loop continues its search from at + to.size(), so a replacement is never rescanned. That matters little here, because the names contain no placeholder text.

I could build the views entirely in C++ instead, but keeping them in the migration text means the migration still reads as one SQL script. One consequence needs saying in a comment: a file keeps the views it was created with. Renaming a channel later will not change an existing database. That would need a new migration that recreates the views. I'll record this in a comment and not try to rewrite the views at open time. The names go inside single quotes without escaping. That is fine for the current names, but a name containing an apostrophe would break the SQL. The comment ties the placeholders to the tables so a future editor sees the link.

Elsewhere, I'll remove channel_name from the report document and its header. The document and the HTML JSON will then use channel_table[channel].name. The chart drops pane_titles and uses the same table for its pane titles. Each of these files needs the channels header included.

For tests, I'll create a fresh database and query probe_list and episode_list. Channel 0 and 1 should read as the table names, and kind 0 and 1 as the kind names. I'll also check that the expanded SQL has no leftover "<" placeholders. On the report side, the rendered channel labels should still equal the table names, and the HTML JSON "channel" field should be unchanged.